The story-walker tests drive the game from act two into act three, but nothing yet plays act three itself through to the end of the story. The stretch after Betsy's rescue goes unchecked: Captain Betsy handing out missions 14, 15 and 16 in turn, the farms, the village nun, and the final launch-site chain. A break anywhere there would go unnoticed. I want a test that starts just after the rescue and walks the real route to the finale. Along the way it should check the screens, the mission states, and that no error box was raised.

The walker already has a test that plays from act two into act three, and `Story_At_Act` can prepare a save for any act. For act 3 it marks missions 1 through 12 closed and sets the first-night flag. It does not mark Betsy as taken. That is the state act two's re-entry leaves behind, so a story started directly at act 3 would probably not match what a real playthrough reaches. I plan to set `global_objects[32]` for act 3 and later. The new test then layers its own start on top: mission 13 done and `current_main` at 13.

From that save, the continue screen should land on screen 79. Passing the front screens should reach the camp at 2,10. Betsy's talk opens screen 83. Her first talk may only close mission 13 and not yet give 14, so I let the captain step talk up to three times and stop once the wanted mission is accepted. Then it asserts the mission is accepted and that `current_main` follows it. The route to the farms goes by the roadway (2,4) and then the farms (2,9). The route back is less certain, because the front screen after a mission may drop the player on the farms or elsewhere. So going back to camp is done only when the player is not already at 2,10. It uses the level's own exit to the base if the level has one, and otherwise it goes back through the roadway first.

There is a snag with using figures. Talking to the scarecrow or the nun may first pop the level-up page (screen 141) if a rank is won on the way. A plain `Use` would then be stuck on the wrong screen. I need a small helper that finds the first object of a kind, uses it, and if the level-up page appears, passes through it and tries again, up to three times. That keeps the test readable and also covers the nun steps.

For mission 15 the three farm guns have to go. Steering real combat in a walker would be slow and fragile. Instead I set the score of sprites 320, 321 and 322 to zero, after checking each is valid. Then I let the level's own rule notice and mark the mission done. The test waits for the front screen, which should be 136. This still exercises the game's own end-of-mission logic rather than forcing the mission state directly.

Mission 16 goes by the roadway to the village (2,2). The nun leads to 3,44. The second nun, `OBJ_NUN1`, leads to 2,1, and from there the player walks into the missile launch level. After that the chain is long and mostly front screens. I drive it with the existing front-input routine and a typed counter starting at 12. It runs for at most 60000 steps until screen 116 or hard mode is reached, since either one marks the finale.

The test should pin down each screen number along the route. It should also check the mission transitions: 13 closed after 14 is taken, 14 no longer merely accepted after Biggs, 15 done and then closed, and 16 accepted. At the end it checks that the error-box count is zero. I print the trail at the uncertain points so a failure shows how far the walk got.